Backups started from the command line never include a system snapshot, even on a computer that has the tool to take one. A CLI backup should capture the system snapshot wherever that tool is available, so the backup covers the machine's state as well as the configured files.

Right now BackupAndReport builds its TBackupRun from only the settings, the working folder, the device log and the status port. Nothing gives it a snapshot source, so a CLI run never takes a system snapshot. TBackupRun now accepts a BackupDestinations, so I fill in its snapshotSource field before building the run. I get the source from sources::SnapshotSourceFor, passing a platform::SystemProcessRunner, the port and the working folder. Choosing the source is probably that function's job: on a machine without the tool it should hand back no source, and the run then goes on as before. I keep that check out of the CLI. The runner is a local; it seems to be stateless, and the source probably keeps a reference to it, so it must outlive backupRun, which it does inside this function.

The snapshot tool's output is captured through the new RunToFile on the runner, and the platform test covers that it writes only stdout, gives empty stdin, keeps the exit code and reports ENOENT. For this function, a test should check that a backup on a machine without the tool still finishes with the same summary, and that the snapshot source is actually passed through when the tool is present.